In the quantum-dot medium, the coupling terms that feed the dots' polarisation back into the field equations have the wrong sign. When the dots gain energy from the field, the field gains energy too, so the coupled system creates energy instead of conserving it. The physical (non-legacy) model should use the sign under which the field loses exactly what the dots take up. The legacy model must keep its current sign and reproduce its existing results bit for bit, so that older runs stay comparable.

Right now `prepare_medium_step` builds the five field couplings aX1, aX7, aX13, aY1 and aY7 from Nd, P, the decay factors e1/e7/e13 and `half_detuning`. `advance_dot` builds `cell.gX` from dipole², density, `eps_r` and eq13, and `cell.gY` is just its negative. All of them act with a fixed positive orientation. Levels 2 and 4 sit hbar·Delta above 1 and 3, so the dots gain energy at Nd(pDelta/2)(Ex u7 − Ey u1) per volume. With the present orientation the field gains that same amount rather than paying for it. Only the legacy model should behave this way. The correct model needs the opposite sign on every medium term of the field equations.

I want the sign to be a per-run quantity on `MediumParameters`, set from `p.model` in `medium_parameters`: +1 for legacy and −1 otherwise, with −1 as the default. I'll fold it into the coefficients instead of editing the arithmetic inside `F_4LEVEL_12PUMP`. Negating a coefficient is exact, so the −1 path gives the same derivative, bit for bit, as writing the terms with subtractions. Multiplying by 1.0 leaves the legacy path bit-identical. This keeps one kernel with no per-cell branching. `gY` follows `gX` automatically. `aY13 = -aX13` in `advance_dot` probably inherits the sign through `step.aX13`, but I should confirm how `cell.aX13` is derived. The pseudospin source terms `s1` and `s7` belong to the dot equations, not the field equations, so they keep their current form. The comments on `MediumStep` and `F_4LEVEL_12PUMP` should say the couplings now carry the sign.

Tests should check three things. The legacy model's output should be unchanged exactly. For the non-legacy model, the change in field energy should balance the dots' energy gain over a run. The −1 derivative should also match a reference written with explicit subtractions, bit for bit.